Solids drawn as vertex arrays keep every triangle as three copied vertices, so the renderer lights a shared vertex once for each triangle that touches it. Large solids, fans round a centre above all, pay for that repeated per-vertex work. The mesh should instead keep shared vertices with triangles that refer to them. Degenerate triangles that cover no pixel should be dropped.

Right now SolidMesh::end expands each primitive into triangles_, a flat vector of Vertex with three copies per triangle, and each copy comes from primitive_ by local index. For larger solids that array goes out as one vertex array. The lighting then runs once per copy, which wastes work wherever strips, quads and fans share corners. My plan is to append each primitive's vertices once to a new vertices_ store and turn triangles_ into GLuint indices, offset by the primitive's first index. An index has to be global across primitives, so addTriangle needs that offset passed in as an extra parameter. Points still go to points_ and never reach the shared store.

While I'm here, I'll skip any triangle with two corners at the same position, such as half of every quad in a fan round a centre, because it covers no pixel. The quad split gets changed too, to fan from the first vertex. The culling-off double winding stays, now emitting indices. The placed drawing path also has to move to indexed arrays, and the CPU-placed box path needs a look. Tests should check that the index count, the winding and the both-sides duplicates are right, and that degenerate triangles are dropped.